Saving one row of the quotation map is slow when many suppliers take part. Each participant's offered item is written by its own statement, so the cost grows with the number of participants. The buyer also cannot record, with the row, why an offered quantity differs from what was requested. The save should cost about the same whatever the participant count, and it should store that justification.

Today gravaLinha locks the quotation and refuses if winners or orders already exist. It then runs updateItem once per participant. That statement sets the prices and terms, and through limpa_justificativa it can only clear justificativa_quantidade or keep it. The offer totals are then stored by the database's routine, probably also one offer at a time. On top of that, every field is read with fieldByName, which walks the map's dozens of columns per participant. With 50 participants that is a lot of round trips and scans.

I will send all the participants' items as one JSON array, :itens, built by itensJson from the map's current record. The UPDATE then stays the same text for any participant count and returns the offers it wrote. A second statement stores the totals for :ids, written as "{id,...}". An offer closed in the meantime is simply missing from the returned rows. Its participant is refused by nome, and the whole transaction still rolls back. Participante gains justificativa so the buyer's reason is written with the row. limpaJustificativa still clears it when the quantity agrees.

I will declare updateItens, updateTotais and itensJson in the header so the benchmark can run the same SQL through libpq. A small field index should replace the by-name lookups. The Participante initializers elsewhere need the new member. Tests should pin down three things: a closed offer is refused and nothing is written, the justification is stored, and it is cleared when asked.